The thumbnail drawing code has a small colour helper whose name says the colours it returns are bright. That is not true for every use. The same helper gives the pale gradient background and also the dark colour for the name text along the bottom band. Anyone reading the drawing code is told the wrong thing about what each colour looks like. I want the helper to have a neutral name that says what it is for, not how bright it is. Every generated thumbnail must look exactly as it does now for the same item and seed.

The helper in the anonymous namespace takes a hue, a saturation that defaults to 190 and a value that defaults to 250. It wraps the hue into 0–359 with `((hue % 360) + 360) % 360`, which also handles negative hues, and returns `QColor::fromHsv`. `draw` calls it for the two gradient stops, for the accent colour, for the face colours in the song and story cases, and for the text colour passed to `drawname`. The gradient stops use values of 255 and 245, so "bright" fits there. The text colour uses a value of 120, and some calls use low saturations such as 70 or 110, so `bright(hue + 20, 200, 120)` reads as a contradiction. The name describes only the default arguments, not the function.

I am renaming it to `thumbcolour`, which names its job: picking a colour for a thumbnail from a hue. I considered keeping `bright` and adding a separate dark helper, but that would duplicate the hue wrapping and only move the naming problem. Changing the defaults would change the rendered output, which I want to avoid. A neutral name probably also stops it clashing with a similarly named colour helper elsewhere in the project, though that still needs a look. The body and the default arguments stay exactly as they are, so the name is the only change.

The helper sits in an anonymous namespace inside `thumbnails`, so nothing outside this file can call it. Still, I need to update every call site in the file, all of which are inside `draw`, or the build breaks. A useful test renders thumbnails for one item of each `itemkind` with a fixed seed, before and after, and checks that the images are pixel-identical.